When the computer opponent moves units to its line of defence, the move runs while the AI thread still holds the global lock. The play state takes that lock itself and may wait for the screen or pause for a watching person, so the move can stall or deadlock. These moves need to run without the AI holding the lock, as the other AI move paths should.

In MoveUnitsToLineOfDefence, unit->ExecuteMoveOrder is called in two places: toward the nearest free marked hex in range, or toward the nearest free line hex. Each AI phase is being put under GLOBAL_LOCK_SCOPE inside Timed, so this function will run with the lock held, possibly nested more than once. ExecuteOperationalMoves calls it, so it runs inside that phase. ExecuteMoveOrder is a play-state move that takes the global lock itself and may wait for rendering or sleep for a person. If it runs while this thread holds the lock, the screen thread cannot get in, and presentation waits can stall. I wrap both calls in WithoutGlobalLock. It releases every hold this thread has, by GlobalLockDepthOfThisThread, and takes them all back afterward. A single release would not be enough when the lock is nested.

The same wrapping goes in MoveToward, TryFinalTarget, ExecuteOperationalMoves and MoveUnitTo so that every move path behaves the same way. The check that follows reads unit->m_X and unit->m_Y after the lock is taken again, so it still sees the unit's final position. A test should run an AI turn with a human watching and check that the defence-line moves finish without a hang. It should also check that the lock depth is back to what it was once the move returns.